Multiplayer cannot be played at all. The session object never connects: its set-up flow gives up at once, there is no link, nothing is sent and nothing arrives, no opponent is ever connected and there is no chat window. Players need a working multiplayer game: a persona with screen name and win/loss record, the arena and direct connection roads, the start, stop, surrender, join and save handshakes, chat, and dispatch of incoming game records to the game. Since messages come from another program, anything malformed must be dropped rather than trusted, and a lost link should be reported once.

Today CMultiplayerSession is a shell. The default constructor sets every flag FALSE and m_pLink to null, RunSetup sets STATE_GIVEN_UP and returns 1, and BeginWaitForPlayers, ProcessMessages, LeaveGame, RequestSurrender, IsOpponentConnected and the chat window calls do nothing or return fixed answers. The shell code can call them, but no game ever gets connected, so all of multiplayer is missing. The header comment says as much: the least form never connects.

The need is for the session to be the one object that stands for a multiplayer game. I give it a persona (m_strScreenName, m_wWins, m_wLosses) read from the "Multiplayer" profile section, defaulting to "KDR Player", with the record loaded from the saved-games folder. That folder belongs to the program around the session, so the session needs a way to reach it. Instead of letting the session reach into the document and views, I pass in a CSessionHost pointer. Its virtuals cover the saved-games and data folders, starting and stopping the clock, the units record, and hand-over of received state. This keeps the message code testable: two sessions joined by a loopback link, each with a recording host, can play out every handshake in one process. The host may be null, in which case only handshakes are answered. AttachMessageLayer lets a test hand over an open layer without going through the set-up roads.

I number the message types in one enum in the header so the dispatch file, the dialogs and the tests agree. The handshake types run 1 to 22, and the record types are bit values from 0x40 to 0x8000. The session owns the layer, although m_pLink stays a raw pointer because the shell already reads it. The arena roads go in their own source file. Every query value is URL-encoded before it is joined into a request, so a value cannot add a field of its own. ArenaUrl builds requests from name/value pairs so the encoding cannot be forgotten.

The session is polled, not threaded. ProcessMessages runs from the game loop, from idle processing and from inside long passes. A start request the player concurs with starts the clock and ends the pass, so DispatchMessage returns FALSE to stop the loop and the rest waits for the next call. DispatchMessage is public so a fuzz target can drive the handlers directly. When the link is lost, the pass shows the broken-connection message once, deletes the arena talk and the layer, sets m_bLinkLost, and later passes return FALSE quietly. Nothing times out; a request still pending is asked again after each record that arrives.

Edge cases matter because every byte comes from a peer. ReadPayloadName stops at the zero or at the payload's end, and reports how many bytes it used, counting the zero only when there was one. A negative length, or a positive one with a null pointer, is ignored. Archives are read with their errors caught, so a malformed message is dropped with a log line. A file name offered for saving must be a bare name: no "..", no slashes, backslashes, colons or control characters, and no more than 255 characters. A join's mission file must be one of the local "*.asc" missions. A surrender refusal ends the wait, so that handshake always finishes. BeginWaitForPlayers and LeaveGame now return int, so their callers in the shell need a look.

Tests should pin down the two-session handshakes with prompts checked word for word: start, refusal, surrender concurrence and refusal, the join and version exchange, leaving, and a save with a hostile file name. They should also cover a payload name with no terminating zero, a truncated archive, and the lost-link path being reported exactly once.